When a large picture is saved from the brightness/effects dialog, the window freezes under a wait cursor until the edited picture is loaded, processed and written. The user gets no progress and has no way to stop it. Saving a large picture should keep the window responsive and show a box with progress and a Cancel button. Cancelling should leave everything as it was: the picture file unchanged, no undo copy, no Saved signal, the dialog still open. The user should then get a short notice that the save was cancelled.

Today SaveBitBtnClick sets an override wait cursor and then does all the work on the window thread. It loads the full picture, applies the adjustments or the selected effect, and calls StoreEditedPicture. That runs from a full-size load to an encoded file, and the UI is blocked the whole time. There is no cancel path. The StoreEditedPicture call is also where the undo copy and the write happen.

I plan to move this work into a job run through JobBox::Run, in a box named "EffectsSaveProgress". Before the job starts, everything it needs has to be captured on the window thread: the slider values, the effect row, and the clipboard overlay for effect 52. Sliders and the clipboard belong to that thread, so the job cannot read them. The edit target comes from Slideshow.EditTarget, and the job returns a TPictureEdit together with the edited picture. That edit should go through the same finish path as rotations, which already reports Cancelled and refuses to touch the file, the undo count or the thumbnail. A background loop that polled widgets would be more fragile, and keeping the wait cursor would leave the freeze in place.

The test writes a 6000×4000 ramp so the save takes long enough for the box to appear. It raises contrast, polls for the box, and clicks "JobCancelButton". The test then checks that the box was shown and that Saved was never emitted. It also checks that the dialog is still visible, the file is byte-identical, no UNDO_1.jpg exists and UndoCount is 0. Finally, exactly one Information prompt must appear, and its text must start with "Abgebrochen".